When a painted sprite shows the same image in several frames, the sprite builder stores a separate copy of its pixels for every frame that uses it. Car sprite sets, drawn at many angles with recurring parts such as wheels, waste space this way. They also use up the format's limit of 255 modules faster than needed. Identical images should be stored once and placed by every frame that shows them, each at its own offset. Images that differ must still be stored separately.

At the moment `paintedSpriteModel` handles each image in a frame the same way. It pushes a new image module with the image's width and height, appends the image's index bytes to `pixels.indexes`, and adds a frame module that points at that new module with the image's x and y. Two images with identical pixels therefore become two modules. With car sets rendered at many angles, and with module numbers stored as `std::uint8_t`, this duplication is costly.

Before adding a module, I'll search the existing modules for one that is an image module of the same width and height whose stored indexes equal this image's indexes. If one matches, the frame module reuses its index. Only if none matches do I append a new module and its pixels. The offset stays per placement, which is why the same wheel can sit at different positions in different frames.

Checking the type matters. Filled rectangles also occupy module slots and get an empty entry in `pixels.indexes`, so a size and pixel comparison alone could wrongly match a rectangle. A linear scan is fine here because there are at most 255 modules. Comparing the whole index vector is exact, so no hashing is needed.

The header comment describing one module per image also has to say that frames showing the same pixels share a module.

The test should paint one image three times at different offsets across two frames, plus one image of the same size with different pixels. It should then pin down:
- two modules and two pixel entries,
- four frame modules,
- each frame module's module index and x, y, with the differing image getting module 1.